Downloaded file names can contain invisible Unicode direction and format controls that reorder how the name is displayed. For example, "invoice\u202Egpj.exe" shows as "invoiceexe.jpg", so an executable reads as an image in every list that shows it. File name cleaning should neutralise these controls the same way it already handles other unwanted characters, without disturbing ordinary text such as emoji.

Today is_reserved rejects the C0 controls, DEL and the C1 range, plus the characters Windows forbids in names (angle brackets, colon, quote, slashes, pipe, question mark, asterisk). Each rejected code point becomes a single underscore, and a test confirms the character count stays the same. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C all pass through unchanged, and that is what lets a name display backwards. I plan to add a small is_direction_control predicate and have is_reserved consult it, so these controls also become underscores and the count is kept.

I don't want to strip the whole format category. U+200D, the zero-width joiner, is what builds emoji sequences such as the woman-technologist, so it has to stay. I'll keep the ranges exact and test just outside them: U+202F (narrow no-break space), U+2065 (unassigned) and U+2029 (paragraph separator) must be left alone. The tests should cover the exe-to-jpg example, every code point in each range, a ZWJ emoji name kept as is, those neighbours kept as is, and a count-preserving case in sanitize_file_name.